Looking up goods and services by their register number is slow when an invoice is processed. Each code is found by scanning every record again, and an invoice looks up many codes, so large registers drag. Lookups should be fast and return the same record as before.

Today `Sklad::najdi` takes a dataset and a code. It rejects anything not written the way the register writes numbers, so "007" and "+7" fail. Then it calls `d.locate` on "Cislo", which probably walks every row until it finds a match. An invoice calls `najdiTovar` or `najdiSluzbu` once per line, so processing one invoice is roughly the number of lines times the number of records. I could only speed up the row scan itself, and I'll make `Dataset::find` prefetch ahead anyway. But that still leaves one scan per lookup.

My plan is a position index per dataset, `m_riadkyTovaru` and `m_riadkySluzieb`, mapping each number to its 1-based row. `najdi` takes the index by reference and fills it lazily when it is empty. It walks from the last record to the first, so the first record of each number wins, matching what `locate` returned. A value of 0 means not found, and a hit calls `moveTo`. The header needs `<QHash>`, the new signature and the two members.

The index must be cleared whenever a dataset is reopened or written, probably in `otvorTovar` and `otvorSluzby`. I still need to check how the `m_zmenaTovaru` and `m_zmenaSluzieb` refreshes go. A record with an empty "Cislo" probably reads as 0, so the code "0" needs a look. Tests should pin down rejection of "007", first-wins for duplicate numbers, and correct results after a write.